Parts of the AVX2 scaling and colour-conversion code, and their tests, do not match the project's formatting rules. Several lines run past the column limit, and a test file's includes are out of order. A formatter check on these files would therefore flag them. Separately, the small AVX2 helpers called inside the per-pixel loops are ordinary out-of-line functions, so nothing guarantees they are folded into those loops. I want the files to come out clean under the formatter, and the hot helpers always inlined, with identical output.

In the scaler, `FilterRowAvx2` and `FilterColumnsAvx2` each build a value with long intrinsic expressions that overflow the line. The `RowPair::Row` signature and the `weights` initialiser are wrapped in a way the formatter would redo. The companion conversion file and the tests have the same kind of drift, and one test also orders its own header before gtest and the standard headers. None of this changes behaviour, but it keeps a format check from passing. So I am rewrapping every offending statement the way the formatter would lay it out, and moving the includes into the expected groups.

The part that is more than whitespace is `PackEightBytes`. Today it is a plain `__attribute__((target("avx2")))` function that takes an `__m256i` by value and returns an `__m128i`. `FilterColumnsAvx2` calls it once per group of eight output pixels. A call would probably pass the lanes through memory here too. Each iteration would then spill the summed lanes, call, and reload for a pack of two instructions. I am marking it `always_inline` and `inline`, alongside `target("avx2")`. The chroma and RGB565 helpers in the conversion file get the same treatment.

I am choosing `always_inline` over plain `inline` because `inline` is only a hint. Functions carrying target attributes have their own inlining rules, so I do not want to rely on the optimiser's judgement. I am also not pasting the two pack intrinsics by hand into the loop. That would lose a named step the reader can follow, and `FilterColumnsAvx2` is the obvious caller.

The catch with `always_inline` plus a target attribute is that every caller must itself be compiled for AVX2. Otherwise the build fails with a target-mismatch inlining error instead of quietly emitting a call. `FilterColumnsAvx2` is AVX2, but I still need to search the project for any other user of `PackEightBytes`. The same check applies to `ChromaLanes16`, `ChromaTermsAvx2`, `ClampByte16` and `StoreRgb565Avx2`, in case some generic or SSE-only path calls them. I also need to confirm that the rewrapped expressions keep the same operand order. In particular, the `(fy << 16) | (kOne - fy)` weight packing and the `slli(a, kFractionBits) + (b - a) * fraction` interpolation must stay intact.

Since output must be bit-for-bit the same, the existing comparisons against the reference arithmetic are the right guard. These are the per-pixel fixed-point checks, the limited-range black and white cases, and the bottom-up negative-height walk. They should pass unchanged, together with whatever exercises the scaler against `ReferenceScale`. No new assertion is needed for the rewraps. The build itself pins down that every always-inlined helper sits only under AVX2 callers. A formatter run over the touched files should report nothing.